Players cannot choose their own keys: the moves and the pause letter are fixed to the arrows, Space and P. Players want to rebind them, and their chosen keys should persist across sessions like the other game options. Today a chosen set would be lost on restart.

AGameWnd::CurrentSettings builds a GameSettings from the window's fields (autosave, sound, pause, level, speed, score, kind, player name, an empty score table filled by scores.Save, landing shadow). ApplySettings copies the loaded values back. Neither carries the player's key bindings. The controller now takes its moves from the global key_bindings, and the pause check in KeyDown asks key_bindings for the Pause key. So a chosen binding works in play but never reaches the settings file and is not restored at start. GameSettings is getting a keys member, so I add key_bindings as its last initializer in CurrentSettings and assign key_bindings = loaded.keys in ApplySettings. Field order must match the struct; keys comes after landing_shadow.

I keep reading and writing through the global key_bindings rather than giving the window its own copy. KeyAction is static and reads that global, so a second copy could drift from it. ApplySettings replaces the bindings outright, so loading a file with no Keys section should restore the defaults. The settings-file tests cover the round trip and bad values. A screen test should check that a binding survives SaveSettings and a reload.